The OBS correction plugin's sources and tests don't match one consistent layout. Some lines run past the column limit the rest of the code keeps to. Several wrapped expressions break at odd points. One using-declaration block is out of alphabetical order. The stop-case table in the run tests packs several fields onto each line in no fixed pattern. This makes reviews noisy, because any later edit pulls unrelated reformatting along with it. The wanted outcome is that the plugin, the replica header and the tests all read as if the project's formatter had been run over them, with no change in behaviour.

The replica comparison test's layout drifts from the rest of the project. The using-declarations list `obs_replica::Rows` before `obs_replica::Replica`, which is not sorted. The `worst` and `changed` updates in the per-channel loop run well beyond the line length used elsewhere. The accumulation in `MakeRows` and the `RunPlugin` call with designated initializers are wrapped at points a formatter would not choose. The same pattern shows up in the other sources. One example is the four-vector declaration in `PseudoInverse`. Others are the single-line inner loops in `Replica`, the `FlushAndClose` condition and the prompts in `Run`. The `StopCase` initializers in the run test are another.

I'm reformatting only, in the style a clang-format pass would give at the column limit the wrapped lines already respect. I'm not restructuring anything, such as pulling `rows[size_t(ch)]` into a local or shortening the prompt strings. That would change the code rather than its layout and mix a refactor into a whitespace change. The aggregate initializers in the stop-case table that have to break get one field per line, which is how a formatter lays out a brace list once it has to break. It is longer, but it is predictable. Reordering the two using-declarations is harmless because neither depends on the other.

The thing to watch is that no token changes. That means no string literal is altered or split, which matters because the tests compare exact log lines such as the "Protocol not applied to the current VMR/SRF" message. It also means no operator order or cast changes in the numeric code, since the replica test checks float tolerance against it. No new test is needed. The existing suite, including the replica tolerance test and the exact log comparisons, should pass unchanged. That is the evidence the pass was purely cosmetic.